The host library's equilibrium reactor cannot be exercised from host code or tests the way pumps, compressors and the other reactor models can. There is no declared way to get its structure counts, its section layout per configuration and per substream, or its residuals and Jacobian. The chemistry-record ownership rules also need to hold for this reactor: each record is released exactly once, including when creation fails early or the block record is refused. Exposing these routines lets the equilibrium reactor be sized, laid out and evaluated, and its results checked like its siblings.

The host header ends with a few recorded-call utilities, such as the atom getter and the position lookup in an id list. Other model families already have declarations for their sizing, index and evaluation routines. The equilibrium reactor has none. I'll add a block for it in the same style: a sizing routine that writes variable, equation and non-zero counts into three counters, an index routine that fills a layout table, a per-substream index routine, and the residual and Jacobian routines. The trailing `id_len` arguments follow the pattern already used for passing the id's string length, and the rest of the argument lists follow the routines' parameters.

The layout table needs care. Its entries are numbered from 1 to 98, and each holds an absolute position within the block, or 0 when a section is absent. I'll declare it with extern "C" linkage as an array of 99 so that 1-based indexing works directly. The per-substream routine only repoints a fixed set of entries (13, 16, 18, 40–55, 70–77, 86–93 and 98) at substream s. I'll say so in the comment so callers know which entries change when they switch substreams. I'll also note that the sizing routine leaves out the inlet-mixer section, which the mixer's own sizing adds. For the residual and Jacobian routines, the comment should say they size their values from the same arguments the block was sized with.

Next to the pump's offset hook I'll add a matching hook that adds a delta to every non-zero count the equilibrium sizing returns. That lets tests check that callers really use the returned counts rather than assuming them.

The real work is chemistry ownership. In the XNT reactor's create path, a file-local release_chemistry frees option word 25's record (from the block's option copy) and the outlet record in word 71. Each is freed once, and both words are then zeroed. The create call also keeps an ad hoc `released` flag. If the release step runs before the option copy exists, the record is still only in the caller's options array, so it is freed from there. If the block comes back 0 and no release step ran, it is also freed from the caller's array. Both paths skip the free when options[24] equals chem_rec.

The equilibrium reactor needs the same rules, but its chemistry lives in a different zone word. Copying the logic would invite drift, so I'll move release_chemistry into the shared reactor sections and give it a chem_word parameter. The flag logic becomes a small class, built from the options pointer and chem_rec, with on_release and after methods. A released_ guard makes freeing from the caller's array happen at most once. If on_release finds the option copy present, it just marks the record as released, because the block's own release will free it from the copy. XNT then calls the shared pieces with kChemRec, and its behaviour should not change.

Tests should cover several things. The three counts come back with the offset applied only to non-zero values. Absent sections get layout entries of 0. The per-substream routine moves only the listed entries. Option word 25's record is freed exactly once in each case: a normal release, a release before the option copy exists, a refused block record, and the case where options[24] equals chem_rec. The XNT create path's tests should keep passing. I still need to look at where the equilibrium reactor's create routine and zone words are defined, to wire them to the shared helpers.